When part of the view is repainted, for example a small clipped strip or a single pixel column, a buffered shape can come out with slightly different pixels than a full paint produces at the same spot. This leaves visible seams and shifted edges after partial invalidations. A partial repaint should give exactly the pixels a full paint gives there, with every stretch filter and at every zoom.

Right now, when `PaintToCanvas` draws a shape from its buffer, it maps the visible rectangle `vis` back into buffer coordinates with `MapRect(vis, sr, FBufferRect)`. It rounds that to integers, forces it to be at least one pixel wide and high, and clamps it to the buffer. It then stretches that sub-rectangle onto a `tmp` bitmap the size of `vis`. The scale factor and the sample phase therefore depend on where the clip falls. Each clip rectangle rounds differently, and linear or spline filters read different neighbours at the crop edge. So a repaint of a sub-area cannot match a full paint, least of all for thin clips like a one-pixel column, where the minimum-size forcing changes the scale completely.

I will always use the whole buffer as the source. The destination becomes the shape's full screen rectangle `sr`, offset into `tmp` by `vis.Left`/`vis.Top`, so it can reach outside `tmp`. The mapping from buffer to screen is then the same for every clip, and only the pixels inside `tmp` get computed. This relies on `StretchTransferAuto` clipping to the destination bitmap, including negative offsets, and sampling by the absolute destination position. I still need to check that, and also its cost when `sr` is much larger than `vis`. The test should paint the whole view, then repaint several clip rectangles, wide, one pixel high and one pixel wide. Under linear, nearest and spline at a few zooms, it should require zero differing pixels inside each clip.